After the program restarts, queued downloads that were saved and restored come back with fresh ids, and new works can get ids that earlier items already had. Each queue item should keep the same id across restarts, and no id should ever be handed out twice.

Right now `add` always takes `nextId_++`, so the id an item gets depends only on the order it is added in this run. Restoring the saved queue therefore gives items new ids. Anything the owner kept keyed by the old id, such as saved positions or other per-item records, no longer matches. Ids can also be reused across runs, because the counter starts over.

I'll let `add` take an optional `id`, defaulting to 0. It is used only when it is positive and not already in `index_`; otherwise the item falls back to `nextId_`. In both cases `nextId_` moves past the chosen id, so later adds never collide with it. The collision fallback matters because a damaged or duplicated store should not give two items one id.

Restoring item ids alone does not stop reuse. Items that were removed before the restart leave no trace, so their ids could come back. So I also expose `nextId()` and a `setNextId` that only raises the counter. The owner can persist it and set it before loading. KeptQueue then saves each item's id along with the next id, and the store has to keep both fields.

Tests should check four things. A restored item keeps its saved id. An id that is already taken falls back to a fresh one. `setNextId` never lowers the counter. A new work added after a restore gets an id above every earlier one.